Splash screen, About dialog and main window each load their bundled pictures their own way, and the reason for naming the image format lives in scattered comments. They should share one loading path for bundled pictures. A missing or unreadable picture should still come back null, so start-up continues without it.

Right now ShowSplash builds a QPixmap straight from ResourceFor(bitmapId) with "BMP". The About dialog and MainWindow::Initialise do the same for veltra.png with "PNG". ShowSplash and MainWindow::Initialise each carry their own comment saying that naming the format keeps the image reader from loading every format plug-in. That promise is only as good as each constructor call. If a named format fails to decode, the reader probably falls back to probing by content, which would load plug-ins anyway. I still need to check that. Fixing it three times inline invites drift, so I'll put the loading in one shared helper that the three callers include. There, the format choice and any auto-detection setting are decided once.

The helper must keep returning a null pixmap on failure. ShowSplash returns early on isNull, and the About dialog skips its icon label, so both rely on that. Callers will pass lowercase "bmp" and "png", so the helper should treat the format name without regard to case. Besides the includes, the new helper has to be added to the build, probably. Tests should cover three things: a present resource loads non-null, a missing path gives null, and data that doesn't match the named format gives null instead of being decoded as some other format.